The float serializer in the Bytes test helper reinterprets a float's bits through a temporary and a raw memcpy. It works but is wordier and less clearly typed than it needs to be. It should state the float-to-bits reinterpretation directly, and the encoded bytes must stay exactly the same.

Right now Bytes::F32 declares an uninitialized uint32_t, memcpys the four bytes of the float into it, and passes the result to U32. U32 writes the value little-endian, one byte at a time, through U16 and U8. The memcpy is the usual pre-C++20 way to type-pun without undefined behaviour. Its drawbacks are that the size is a hand-written literal 4 and nothing at compile time checks that the two types match in size. A one-line std::bit_cast<uint32_t>(f) does the same reinterpretation, and it fails to compile if float and uint32_t ever differ in size.

This needs <bit> and C++20. The build probably already targets C++20 or later, but that needs a check before relying on it. <cstring> stays in the includes because other code in the file probably still uses it. The output does not change: U32 still sets the byte order, and NaN and negative-zero bit patterns pass through unchanged. A test should encode values such as 1.0f (0x3F800000), -0.0f and a NaN, and check the exact four bytes written.